The batch tool can only average curves over the x range that every file covers, writes just the mean, and draws only a PNG copy of the window's graph panel. For publication and analysis we need more. We need an option to average over the full span any file covers, each point dividing by the files that reach it. We need an optional CSV of per-point spread: count, standard deviation, standard error, min and max. We need SVG output, and a paper-style figure with a shaded spread band. We also need a fuller --help that documents the options and exit statuses.

Today `run` loads each file with `addInputFile`, then calls `writeMean` with the output name, the division text and hooks. If `--plot` is given, it builds a `PanelCanvas` of `plotWidth` by `plotHeight` (329 by 217 by default), redraws the input curves, draws the mean and saves the image as PNG. The parser knows only `--plot-size` and `--plot` among the picture options. `parsePlotSize` writes through two int references. The verbose hook always reports the common range from `s.commonXMin` and `s.commonXMax`. Nothing carries a range choice or a statistics path into the engine, and nothing outside the panel's pixels can be drawn.

The engine side now takes a `MeanOptions` in `writeMean` and `computeMeanCurve`. That struct holds a `GridRange`, a statistics flag and a `statisticsPath`. `writeMean` checks the statistics path against the inputs and the output, then writes the CSV after the output file. So this file mainly has to collect the options and pass them on. I add `--range` and `--statistics` to `Options`. Since `--range`, `--plot-style` and `--band` are all fixed-word choices, I write one small `choice` template. It returns the matching value or throws a `UsageError` that lists the names, for example "--range takes common|union". That beats three copies of string comparison. `--plot` now checks the extension when it is parsed, through `figureFormatOf`, so a `.jpg` fails at once with exit 2 instead of after all the averaging. `--plot-size` becomes an optional `QSize`. That way "not given" can pick each style's default: the panel keeps 329x217, and paper defaults to 1200x800.

The plotting moves into a `writePlot` helper. The panel path stays as before for PNG. For SVG it paints the canvas image through `writeFigure`, so the panel is embedded as a picture. The paper path calls `drawPaperFigure` with each input file's rows. Those rows are collected in `inputs` only when a paper plot is asked for, so memory is not spent otherwise. The figure's band needs standard deviations. So `options.statistics` is set when the style is paper and the band is not none, even without `--statistics`. Any write failure becomes `kOutputFailed` with "The picture could not be written." as before.

One catch: the paper figure sets its axis numbers in a font, and Qt's font machinery probably needs a `QGuiApplication`. The batch tool has no display. So I create one with `-platform offscreen` just before plotting, and only for the paper style. The argv must outlive the application, which is why it lives in statics. Wrapping it in `std::optional` keeps the panel path unchanged.

For the verbose line: with the union range, `s.commonXMin` and `s.commonXMax` no longer describe the grid. So the hook prints "union range" with `curve.x.front()` and `curve.x.back()`, and keeps the common wording otherwise. It also needs `o` captured. Edge cases are mostly the engine's job: a union point that no file reaches gives error 5, and a statistics path that names an input or the output gives 75. The help text has to state both codes, since users see them only as the number that ends a message.

The help grows a separate `kOptionHelp` printed after the usage, which stays short for usage errors. Tests should pin down several things:
- the new usage errors for a non-PNG/SVG plot and for an unknown range;
- `--help` mentioning `--statistics PATH`;
- on three straight lines with known offsets, the statistics CSV giving the known mean, sd and se;
- the paper figure's size and band in PNG, and a well-formed SVG;
- the existing panel PNG test still giving 640x480 under `--plot-size`.